When a host asks the plugin to turn typed text into a parameter value, every parameter reads the text as a number. For an enumerated parameter, typing one of its value names, such as "Gate", quietly selects the first item, and a name the list does not have is accepted instead of refused. Enumerated parameters should accept their value names, with surrounding blanks ignored, or a numeric index, and should reject anything else so the host can tell the entry failed. Hosts should also show each parameter's unit ("Hz", "%") when the parameter document names one.

Today the base class declares TextToNormalized as returning a plain double, and the private parameter's version is just ValueToNormalized(wideToFloat(text)). A non-numeric text reads as 0, which the existing test pins down ("loud" maps to ValueToNormalized(0.0)). For an enum list, 0 is the first item, so any name typed at the host lands there. The signature has no way to say "no such value". I'll make it std::optional<double>. An empty optional is clearer than a NaN sentinel or a bool with an out parameter. The VST3 getParamValueByString can then probably report failure instead of writing 0. Every other override of the pure virtual, probably the native parameter class too, has to take the new signature.

Non-enum parameters keep their current behaviour: they read the leading number, so " 5.0 dB" still gives 0.5 and "loud" still gives 0. The existing tests only need .value() added. For enum parameters, I trim blanks around the text and compare it exactly with each entry the EnumListIterator yields whose MarkerKind is 0. That means matching is case-sensitive, so "gate" is refused, and a separator like "----" is not a value. If no name matches, the text counts as a number only when it starts with a digit, or with a sign or point followed by a digit. Without that check, wideToFloat would turn any unknown name into index 0 again. Empty text is refused. A new test should run a table over one list: names, a padded name, an index, and the rejected cases. "Gate" should map to 1.0 in the test's DT_INT, 0–3, "Linear,Soft,----,Gate" example.

getParameterInfo has not been filling info.units. The parameter needs its own unit_ string with SetUnit and Unit(). The document reader fills the record from the "Unit" attribute, CreateParameters passes it on, and getParameterInfo copies it into info.units. An empty string means no unit.